The test for values taken over from another position's results does not check how F5 and Shift+F5 differ. What is wanted: on a sheet with no result yet, F5 calculates it using the value taken over. Once the source position is recalculated, plain F5 keeps the old taken value, and only Shift+F5 refreshes it from the source. The test should pin this down so the distinction cannot silently regress.

Right now the test in ImportValRoad presses F5 right after the take-over, while the text already shows "y = P_1_Tr_ger_Mmax*2 = 50.00 [kNm]". Expecting "= 50.00 [kNm]" after that proves nothing, because the result was already there. Then the source is rewritten with Mmax 30.0 and Shift+F5 is expected to give 60.00. Nothing checks that plain F5 leaves the stored value alone once the source has changed. So the test cannot tell F5 apart from Shift+F5 in terms of refreshing.

I want to reset the document to its earlier state. To do that I stream kSheet back in through a CRtfChunkBuffer with StreamInRtf, then assert that the result shows "= 0.00 [kNm]". After that F5 has to produce 50.00 using the value taken over. Next, after WriteSource sets the source to 30, F5 should still give 50.00 and Shift+F5 should give 60.00. The ASSERT on the reset guards the precondition, so a failure there points at the reset rather than at the calculation. I should check whether the production code really keeps the taken value on F5; if it doesn't, other code needs to change along with this test.